Index and call expressions currently report their source position at the opening bracket or parenthesis rather than where the expression begins. Diagnostics and any position-based tooling for expressions like `a[i]` or `f(x)` should point at the start of the whole expression, matching what users expect.

In ParsePostfix, when the current token is kLBracket or kLParen, the parser consumes it and creates a kIndex or kCall node using t.pos, the position of the bracket token. So a node for `foo(1)` is anchored at the `(`, not at `foo`. The earlier postfix branch whose tail is visible ends the same way (`base = e;`), and it likely handles member access. It is worth checking what position that branch uses so that all postfix forms agree. The fix is to anchor the new node at base->pos, the start of the operand. Because the loop replaces base with each new node, chained forms like `a.b[0](x)` all end up at `a`'s position.

I keep t.pos for the "Index expected" error, because an empty index is really a problem at the bracket. Tests should check that index and call nodes report the column where the operand starts, including for chained postfix expressions. Any expected-output files that hold the old bracket columns probably need updating.